The order book's snapshot is requested as soon as the client starts, before the depth stream is even open, so any diffs that arrive in between are lost. When the market moves, the book often starts from a snapshot that does not line up with the first diffs. The client then reloads again and again, asking for snapshots back to back. Please build the book the way the exchange documents it. The stream should be open and buffering before the first snapshot is asked for, and every snapshot, the first reload included, should be spaced from the one before. That way one reload is enough to catch up, and the exchange's depth endpoint isn't hammered.

Today `init()` spawns a thread that reads the current symbol under `candle_mutex` and calls `load_depth_snapshot` right after `load_history`. That happens independently of the stream connection. `spawn_snapshot(symbol)` starts its load at once, and `request_depth_reload(symbol)` makes no distinction between a book that never had a sequence and one that lost it. `depth_reload_last_ms` exists, but nothing lets a reload wait a set time. The result is that the snapshot can come back with an update id from before the stream's first buffered diff, or from well after it. A gap follows, and the reload goes out immediately, possibly into the same race.

I'll drop the eager snapshot in `init()` and let the first depth diff for the book's symbol ask for it. At that point the stream is open and the depth queue is buffering, which is the documented order. I could instead keep the startup fetch and simply wait for the connection before issuing it. But the first diff is the one signal that buffering has really begun, and a symbol switch gets the same path for free. `request_depth_reload` gains an `after_gap` flag, and `spawn_snapshot` gains a delay. Then a first load can go out promptly, while a reload after a gap waits out the spacing from the previous load. I'm documenting `depth_reload_last_ms` as the steady time at which the last snapshot load ended, so the spacing is measured from when the prior snapshot returned. The thread still counts in `snapshots_in_flight` from the call on. That should keep a second request from being queued during the delay.

There are some edge cases. If several diffs arrive before the snapshot returns, they must not each trigger a request. The in-flight count should cover the delayed window for that reason. A snapshot that is behind the stream has to trigger exactly one spaced reload, not a chain. A symbol switch now leaves `book_symbol` unchanged until the new symbol's first diff brings its snapshot, so the existing test can no longer wait on `book_symbol` flipping right after `sync_history`.

For the existing tests, waiting on `book_id() > 0` after `set_ob_active` no longer works, because nothing loads without a diff. They push one diff and wait until `book_id()` equals the sim's `book_update_id`. In the symbol-switch test, the ETH diff's bid moves from 11.0 to a price near the sim's ETH price, floored at 0.999 of it. Since the snapshot now arrives around that diff, the bid has to fall within the snapshot's levels for the check on `bids` to hold. That is probably because of how the client keeps its levels, and I should confirm it. The `book_symbol` check moves to after the book id matches.

The new test pins down the ordering and the spacing. The sim lags its snapshot by 300 ms, and a market thread pushes a diff every 20 ms. The book is made active, and 400 ms pass before `connect()`. Then the test waits for at least 10 applied diffs within 10 s and reads the sim's request log for `/api/v3/depth`. It expects the first request to come after the stream started, at most two requests, at most one reload, and at least one second between consecutive requests.

Two other things need a look before I write this: the sim support this relies on (snapshot lag, a request log with steady timestamps) and the client counters `depth_applied` and `depth_reloads`. I'll also check every other caller of `spawn_snapshot` and `request_depth_reload` so each one passes a delay and the right `after_gap`.